A plain value that is negative but too small for its number of decimals sometimes still shows a minus sign, such as "-0.00". Whether the sign is dropped depends on a guessed threshold rather than on how the number actually printed, and only some precisions are covered. Plain values should lose the minus exactly when their printed digits are all zero, matching plain number text. An equation's signed term should keep its "-0.00".

Today FormatValueTexts turns minus zero into plus zero. For the plain form with precision >= 0, it also forces to zero any negative value above kMinusZeroThreshold[precision], which is -0.5 × 10^-N. That check works on the value before printing, but the real question is what snprintf produces. A value sitting at or next to the halfway point may round either way, depending on its binary representation and on the C library. So the threshold can disagree with the text, leaving a stray "-0.00" or stripping a sign the digits justify. The check also does nothing when precision is negative. FormatNumberText already handles this properly: after printing, it checks whether every digit before any exponent is zero and, if so, drops the leading '-'.

I will make that check shared as DropMinusOfZero in the number-text module and call it on the printed text for kValueFormPlain only. I will delete the threshold table. The call goes before UsePlatformSeparator; the check looks only for digits 1–9 and an exponent mark, so the separator does not matter. Signed constant and coefficient forms keep their sign on purpose. The mantissa prefix is still chosen from value > 0, so a dropped minus gains no plus sign.

Tests should cover values at the halfway boundary for several precisions, a plain small negative giving "0.00", a negative precision, a signed constant still giving "-0.00", and an exponent mantissa like "-0e…" versus a nonzero one.